The import tests are hard to read and more fragile than they need to be. The expected MASTER, EMASTER and F1.DAT bytes are built by padding vectors and splicing in bytes by hand, so the on-disk layout is buried in the mechanics. The refusal tests compare whole messages, so any rewording of the surrounding text breaks them even when the reason is still right. The file also carries an export-then-import round trip that drags the export code into it. I want these tests shorter and declarative, pinning layouts and refusal reasons without depending on incidental wording.

Today the byte-for-byte portfolio test builds its expectations step by step. `Padded` resizes a vector with zeros. The EMASTER record is then patched: `std::copy` at offset 32 for the short name, a single `e[60] = 'D'`, a loop over offset/hex pairs for 64, 72 and 126, and another copy of a `std::string` at 139. F1.DAT is assembled with repeated `insert`s. The values are right, but a reader has to run the code in their head to see that EMASTER is a 192-byte header followed by a 192-byte record with fields at fixed offsets.

I want each expected file to read as a layout. A `Block(size, {{offset, bytes}, ...})` helper starts from zeros and lays each part in at its offset. A `Cat` helper joins pieces. With those, MASTER is the 53-byte header block followed by the record hex. EMASTER is two 192-byte blocks whose offsets stand next to their contents. F1.DAT is a 28-byte header block followed by two quote rows. Text fields go through `Text`, which the test already uses for strings as bytes, instead of hex spelling or hand-written char lists. The same idea turns the F5.DOP comparison and the "kept" F1.DAT check into `Text(...)` literals.

`Hex` can become one loop. It steps one character over a blank, otherwise it reads two characters as a pair. This differs from the old version, which stripped every blank first and dropped a trailing odd digit. Now a group with an odd number of digits would be misread or yield a single-digit byte. Every literal in this file uses whole pairs, so its behaviour here is unchanged. I'll note the rule in a comment: pairs of hex digits, blanks between them ignored.

For the refusals, the exact strings pin framing such as "The Symbol addition failed.\n\nReason: " and trailing advice like "Import it as a new symbol to add it." That is presentation, not the reason for refusing. I'll rename the field to `reason` and keep only the distinctive part, such as "no OI field", "Symbol SIX already exists in\n" plus the directory, "TWO WORDS holds a blank" and "at most 45 characters". Then I'll assert that the message contains it, streaming the whole message on failure. The check that the directory's files are unchanged stays as it is, so "refusals write nothing" is still enforced.

The export-then-import round trip exercises `ExportQuotes` and `ExportOptions`, which pulls `maintenance/export.h` and `<sstream>` into an import test. I'm taking it out of this file and dropping those includes; `<initializer_list>` comes in for the new helpers. Whether that round trip is still worth having beside the export tests needs a look so the coverage is not simply lost. Smaller tidying: the `ChangeCase` struct is only used by one test, so it becomes an unnamed struct inside the cases array. The builder chain with three `Add` calls becomes `Holding(dir, {specs})`, which the helpers header is presumably providing, as the sibling maintenance tests are starting to use it too.

What must stay pinned down: every byte of MASTER, EMASTER and F1.DAT for the created portfolio, and the exact set of file names. The F5.DOP descriptor text with CRLF line ends must still match. A refusal must fail, name its reason, and leave the files untouched. The expected bytes must not change in value; only how they are written changes.